The program only speaks Chinese. Some users need the interface in another language, and they want their choice to persist across restarts. The messages the settings store shows are hard-coded Chinese: the one about a damaged settings file being set aside, and the one about settings that cannot be saved. These should appear in the chosen language. The remembered language should stay valid when a settings file is damaged. Using "reset to defaults" should restore the fee options without also throwing away the language the user picked. If no language has been chosen, the program should follow the system.

Right now the settings store reads the remembered window and fee options through a reader that checks each value, and writes them straight to QSettings with setValue. It has no entry for the interface language. Its two notices are built with QStringLiteral in Chinese, so a translator has nothing to pick up. reset() clears the whole QSettings file. Other parts of the program are moving to tr() and QCoreApplication::translate, to translated engine text, and to per-language bundled pages. So the store needs to remember a Language and make its own messages translatable.

I'll add a "window/language" key and load it through the same reader.text validator that the other choices use. The validator accepts a value only if languageOfKey recognises it. An unknown or garbage value therefore marks the file invalid, the same as any other bad field, and we fall back to Language::System. The save path writes languageKey(settings.language). For the notices, the class is not a QObject, so I use QCoreApplication::translate with the context "tallyfin::SettingsStore". That matches how qtplatform and screenreading handle it. The %1 argument stays outside the translated source so translators see a stable string.

The language is needed before the main window exists, because translators have to be installed before any widget builds its text. A full load() would validate everything and could set the damaged file aside, and it may be too early to show a notice. So I'll add a small language() accessor that reads just the key. It tolerates anything by defaulting to System.

reset() is the awkward case. The language is a window-level preference rather than a fee setting, and wiping it on reset would switch the UI language under the user. So I capture the stored value before clearing. If the value was present, I write it back along with kFormatKey. Without the format marker, the next load() would see an empty format and treat the file as damaged.

Tests should cover several cases:
- A saved language round-trips through load().
- A bad language value triggers the damaged-file path.
- Without the key, language() returns System.
- After reset(), the language survives and load() succeeds without a notice.
- Resetting with no language set leaves the file empty.

The .ts files will need entries for the new context. The main window presumably needs a language menu wired to save.